Every time a property value is written into the form text, for example a caption edited in the inspector or a font style toggled, the live design preview is rebuilt from the whole text. That rebuild replaces every object, so pointers to them go stale. It also re-reads the ancestors and frames and recreates the window, which makes small edits slow and jumpy. We want the preview to take such a value, or the removal of a value, straight into the live objects. The selection should stay as it was. When that is not possible, the preview should fall back to a full rebuild.

Right now the only way to refresh the preview is BuildPreview. It reads the text, collects the reader's and lookalike messages into messages_ and places_, then calls Present, reselects by path and emits PreviewBuilt. DisposePreview tears everything down: realizer, window, overlay, records, origins and the form. A one-property edit therefore costs a full read and new objects, and anything holding pointers into the old tree loses them.

I want an entry point, ApplyPropertyUpdates, that takes a list of updates. Each update carries an object path in EditPathOf form, a property name, possibly dotted, and either a value in form-text syntax or nullopt for a removed value. Rather than writing a second value parser, I wrap each value in a one-object record and hand it to the reader through ReadPropertiesInto. That means strings with #codes, sets, references to other components and events all behave exactly as in a build. A removed value is reset through the nested object chain with rt::ResetProperty. To redraw, I tear down only the widgets and present again from the live objects, so DisposePreview's widget part becomes DisposeWidgets. Present adds its own messages, so I record builtMessages_ and builtPlaces_ after the read. That lets the read's messages be kept while Present's are redone, instead of piling up.

Before anything changes, I validate every update. Each path has to resolve through ObjectOfPath. I reject an empty property, any property containing brackets, parentheses, angle brackets or spaces (collection items and the like), Name, and the root's BorderStyle, FormStyle and ActiveControl, since the preview sets those itself. Reader refusals can still happen partway, so the function returns false, and the caller must then rebuild from the text. The caller also needs NoteShownText so that BuiltFrom reflects the text the live form now matches.

Tests should pin down ReadPropertiesInto over a built form. It should accept a #-coded string, CRLF lines, a nested set, a component reference and an event, and it should not rename the object. It should fail with a message on an unknown property, a value of the wrong kind, a nested object, or text that does not convert.